In the test editor double, the SCI_SCROLLRANGE message does nothing, so callers that ask for a range to be scrolled into view never change the first visible line. The double should scroll as the real control does: a range that is off screen should come into view, near the middle when it was far away, so tests of code that relies on scrolling behave realistically.

Right now HandleViewMessage answers SCI_SCROLLRANGE with 0 and leaves editor.firstVisibleLine alone, so any code that jumps to a match or a location looks as if it worked but the view never moves. I want to find the line holding the position in wParam using LineOf on editor.text, then test whether it lies inside the visible window. If it lies outside, I set firstVisibleLine so that the line sits about half a screen down, clamped at zero. The double has no real window height, so I assume a fixed 30 lines on screen. That keeps it deterministic, like the fixed-width text metrics nearby.

For now I ignore lParam, the other end of the range, and take only the position in wParam. A line already on screen must leave the view untouched. Lines near the start of the document must not give a negative first line. Tests should cover those cases: an on-screen line keeps its position, a far-down line is centred, and an early line clamps to zero.